Extreme-value queries over a series spend too much time looking up each summarised block, because that small lookup is a separate out-of-line call in a hot loop. It should cost no more than direct indexing, and query results must stay exactly the same.

`TSeriesExtremes::Block` maps a level and a start index to the stored `TRange` for that block, or `nullptr` when it isn't summarised. It subtracts `kFirstLevel` to pick the level vector, shifts `first` right by `level` to get the block number, and bounds-checks both. It is tiny, but it is defined in the source file beside `Settle`. So any caller elsewhere, probably the range queries walking blocks level by level, pays a real call for each block. Relying on link-time optimisation would depend on build settings. I'd rather define the body inline in the class declaration in the header, so every caller can inline it, and delete the out-of-line definition so the two copies can't drift.

The logic stays identical. A `level` below `kFirstLevel` wraps `i` to a huge unsigned value, and it still returns `nullptr` through the `i >= levels_.size()` check. A block past the end of its level also gives `nullptr`. Callers of `Block` need no changes. Tests should pin down the lookup itself: a summarised block returns the right extremes, and each of these returns `nullptr`:
- a level above the highest stored one
- a block index past the last settled block
- a level below `kFirstLevel`